Exporting to a named pipe or a device such as "/dev/null" quietly destroys the target. The export writes a temporary file and renames it over the path, so the FIFO or device is replaced by an ordinary file and any reader on the pipe receives nothing. Exports aimed at a pipe or device should deliver the text into it and leave the pipe or device in place.

Today WriteFileAtomically rejects a directory and a read-only regular file. Every other target, whatever its type, goes through CreateTemporaryBeside, is written there, and is renamed over the path. That rename is what makes regular files atomic, but for a FIFO or a device node it swaps the special file for a plain one. Atomic replacement has no meaning for these targets anyway. So when the path exists and is neither a directory nor a regular file, I want to open it with fopen in "wb" and write straight into it. I will pull the produce/fflush/fclose error handling out into a shared helper so both paths report errors the same way. I keep the directory check first and leave the read-only check applied only to regular files. The header comment needs a sentence about this exception.

The test makes a FIFO and opens its read end non-blocking first, so that the writer's open does not wait. The text is short and fits in the pipe buffer. The test then checks four things: the write succeeds, the reader gets exactly the text, the path is still a FIFO, and no temporary file is left in the folder.